A saved linearity results file does not keep enough to be judged again the same way. It has the MPE and a verdict, but not the decision rule (simple or guarded), the uncertainty inputs, which of those inputs were left at their defaults, or the plausibility limit. Reading a file back and evaluating it again can therefore give a different uncertainty or verdict. Results files should carry all of these, so that a file read back evaluates to the same uncertainty and verdict. Files already written in the first format must still open. A file naming an unknown decision rule should be refused with a clear message.

Today the writer stamps files as version 1, and the evaluation block holds little more than the MPE text, the verdict and the worst point. The evaluation now has a decision rule, a per-point expanded uncertainty built from several inputs, and a plausibility limit. None of these reach the file. A file read back is evaluated with whatever options happen to be current, so a guarded verdict with a 0.25 misalignment input silently turns into a simple verdict with default inputs. That is the need: the file has to record the options it was judged under, and the reader has to hand them back.

I will bump the format to version 2. The evaluation section gains the decision rule name, the plausibility limit, and an uncertainty object. That object holds the coverage factor, every input by name, the list of inputs that were defaults, and the repeatability standard deviation. The bar uncertainty stays a text formula such as "0.2+L/2000", because it is length dependent. The other inputs are stored as numbers. On reading, the parsed result carries the rule, the uncertainty inputs and the limit, and offers them as evaluation options. Re-evaluating then only needs Evaluate(read->measurement, read->Options()).

I could also trust the stored verdict and skip evaluating again. I won't. The reason for keeping the inputs is that one evaluation path yields the same answer from the same inputs. A stored verdict would go stale whenever the rules for judging change.

Version 1 is the main edge case. Such files have no rule and no uncertainty, so the reader keeps the defaults: simple rule, and every uncertainty input marked as a default, which the version 1 test expects to be six. Version 1 judged the means, but the evaluation now judges every value. So an old file can honestly change verdict on re-evaluation. In the fixture, the limit at 25.4 mm is 2.5 + 25.4/300, about 2.58 µm. The mean of 2.0 passes, but run 1's 3.0 µm fails. The file says PASS, and evaluating again must give mean_pass true, pass false, and worst_run 1. A rule given as a string that is neither simple nor guarded must fail with "the decision rule must be simple or guarded". A missing or non-positive plausibility limit falls back to the default.

The damaged-file test changes with the format. Its version case replaced "version": 1 with 2, which is now the current version, so it must replace 2 with 3 and expect "version 3 is not supported". A new case swaps "decision_rule": "simple" for "lenient". That depends on the writer emitting the rule with exactly that spacing, and on a default evaluation using the simple rule.

The round-trip test should pin down several things. The guarded rule, the bar uncertainty text, the exact misalignment of 0.25, the defaults list and the limit of 80 must all come back. Evaluating again must reproduce uncertainty_um and pass exactly. Exact double equality means the written numbers must round-trip without loss, which I expect from the JSON library but should confirm. Beyond this file, the history store and the verdict line and plot now use the rule and uncertainty too, and they probably rely on the same reader for stored results, so they need a look.